The preferences store can only read, write or delete a key whose exact name the caller already knows. Callers that keep per-item entries under a common key prefix, such as a queue of pending items, have no way to find which ones exist. They need every stored key that begins with a given prefix, returned in a stable sorted order.

Today the SQLite-backed store implements getString, setString and remove, each against a single key in the preferences table. Nothing lists keys. The interface is getting a pure virtual "every stored key that begins with prefix, sorted", so this store has to implement it, and so does the in-memory test store. The in-memory one is simply startsWith plus sort. Here I query SELECT key FROM preferences with ORDER BY key. The query suggests LIKE 'prefix%', but LIKE treats "_" and "%" in the prefix as wildcards, and key names could well contain underscores. So I compare substr(key, 1, length(?)) = ? instead, binding the prefix twice. One edge case is that an empty prefix yields every key.

On a failed exec, unlike the write paths, I return an empty list rather than throw. That matches how a read should degrade. A test should pin down that a prefix containing "_" doesn't match keys that differ only at that character. It should also check that results come back sorted and that keys outside the prefix are excluded.